When several threads run a batch and more than one item throws, the error the batch reports depends on which thread records its failure first, not on which item failed first. For a batch of query rows with bad values, the message can name a later row on one run and an earlier row on the next. The reported error should always come from the lowest-numbered failing item, so that it is repeatable and names the first bad row.

Today run_parallel keeps whichever exception reaches the outcome lock first: `if (!outcome.error)` ignores item order completely. Items are handed out in order through the `next` counter, but a thread holding item 7 can throw before another thread holding item 3 does, and item 7's error wins. That matters now because search_many is meant to raise an invalid_argument naming the first query row with a non-finite value, and checked_copy builds "Query row N" from the row it is given. I keep a separate `error_item`, starting at n, and under the existing lock I replace the stored error whenever a smaller item fails. Because items are taken in order, every item before the failing one has also been taken, so once the workers join no earlier item can still fail unrecorded. That makes the lowest item's error final regardless of timing.

In the same change I rename RunOutcome to BatchOutcome and `claimed` to `done`, so callers can return it directly. insert_batch now uses `outcome.done` when truncating, and add_items returns the outcome as it is. A test should run many threads over items that throw and check that the error kept is the lowest thrower's each time.